The surface reader tests have grown long-winded. The sample surface document spreads each register, relation and control over many lines. The fixture keeps a cached root it does not need. Registers and relations sit in separate tests that each set up their own debug capture. Several assertions only restate what neighbouring ones already prove. I want a shorter, denser version that still pins the behaviour that matters: skipped incomplete registers, skipped relations without a contents word, positional control ids per block, the zero base for an unknown parent, and no section for a list nested in an unknown element.

Today the fixture parses a multi-line XML surface once and keeps `root_` from `parser_.GetRoot()`. It filters the root's direct children by `surface::SectionCodeOf` to hand out sections of one kind in document order. Four tests use it. The first asserts the raw section codes (256, 512, 768, 1024, unknown for "Controls" and "extras") and the `IdBaseOf` table (1000, 2000, 3000, 4000, 0). Then come separate register and relation tests, and a controls numbering test. The same cleanup is going on in the sibling test files, where repeated control classes fold into a template and the link fixture becomes shared, so this one should read the same way.

The fixture change is small. `root_` adds nothing over calling `parser_.GetRoot()` inside `sections`, so I drop the member and its assignment. I also add a comment saying that only direct children count, so a `<controls>` inside an unknown element is not a section. That rule is still checked, because the controls test asserts exactly three blocks while `<extras>` holds its own `<controls>`.

For the document, I collapse each element onto one line where its layout carries no meaning. Whitespace matters for the destination list, though: its text is returned as-is. I keep a leading newline and indentation but end the text right after "2, 3". The expectation then becomes "\n        2, 3", which still shows that the text is not trimmed. I drop the owner id from the hide_window relation, which makes it the one case with contents and a parent name but no owner or destination. I also remove the `<initiallist>`, which no remaining test reads. The third standard control loses its `<software>` part, so it checks that the container id is read without a gui type. The floating block's control becomes an empty `<control/>`, which still must take id 2000.

I merge the register and relation tests into one with a single `platform::DebugCapture`, since both just read a section and check what got skipped. The register check keeps the "register 1 has no bitlength; skipped" message, the depth-first address 2, and both bit lengths. The relation check keeps the two-entry count, the contents, owner and destination strings, the data list with its empty middle entry, and the optional parent name. Assertions that only repeat neighbouring ones, such as address 0, the knob gui type and the explicit `idBase` fields, go away.

I considered keeping the section-word and id-base test, but I am dropping it here. Its effects still show through the ids: 1000 for the block without a parent, 2000 for "floating", and 0 for "elsewhere", which the last line now checks inline. The 3000 and 4000 bases and the exact numeric section codes lose their direct check in this file. I still need to look at whether another test pins them before I rely on that.

After the rewrite, the tests must still establish several things. There are exactly three control blocks, the nested one in `<extras>` excluded. Ids run 1000, 1001, 1002 by position, and a comment between controls takes no slot. An unknown gui type still takes a place. The floating block has parent "floating" and id 2000. The block with the unknown parent numbers from 0. The relation holding only owner id 4 is skipped, so two relations remain.